The histogram view needs a guard on how it draws a binarised picture. Such a picture puts every pixel in level 0 or level 255. The plot should then show exactly two bars, one at each end, both at full height, with nothing in between. These end columns sit right against the border, so an off-by-one in the level-to-column mapping or the height scaling could lose or clip a bar without anyone noticing.

I want a test that drives the real path from picture to pixels. I build a 64×32 8-bit DibImage whose left half is 0 and right half is 255, then feed it through MeasureHistogram with a step of 1. I render a HistogramView sized 2 × Histogram::kLevels + 2 by 130 into a QImage. That size gives two pixels per level inside a one-pixel border and a 128-pixel plot height, so each sample position can be worked out by hand. Sampling the widget's own render() is better than checking Histogram counts, because the counts cannot show a bar that was mapped to the wrong column or scaled short.

I sample at 5%, 50% and 95% of the plot height, which checks that the bars reach the full height and do not just touch the baseline. Column 1 stands for level 0 and column 2·255+2 for level 255; that one is the last plot column before the right border, the most likely place for an off-by-one. Column 2·100+1 stands for level 100, which must stay dark. I compare with qGray thresholds, above 80 for a bar and below 40 for empty, rather than exact colours, so a change of palette does not break the test. The test depends on the picture, MeasureHistogram and the widget, not on any dialog fixture.